Every caller that claims a fighter file for a row has to collect the returned refusal and put it into its plan by hand. The import planner, the update planner and the roster window's save each do this differently. A caller that forgets drops a refusal without a word. Claims should land in the plan's refusals every time, and callers should only learn whether the claim held.

Today `FileClaims::Claim` and `ClaimNew` return a `std::optional<Refusal>`. `Planner` and `UpdatePlanner` each keep their own `Claimed` helper to push that refusal into their plan. `EditedRoster::Save` does the same inline, and it also rewrites the NamedTwice value to `creation.target.cell`. `Claim` already sets that value from `file.cell`, so the rewrite adds nothing. Meanwhile Save's loop over `plan.rows` calls `Claim` and discards the optional, so any refusal there is lost. I want the claims object to hold a reference to the plan's refusal vector and push into it itself, with `Claim`/`ClaimNew` returning a bool. Keeping the optional and adding a shared free helper would still leave each call site free to ignore the result.

The catch is lifetime. `FileClaims` now stores a `std::vector<Refusal>&`, so in `Planner` and `UpdatePlanner` I declare `claims_` after `plan_`/`result_`, making the referenced member exist first. In Save it takes `plan.refusals`. The loop over `plan.rows` will now report any NamedTwice it finds. Those rows come from a plan that already claimed its files, so probably none arise, but that still needs a look.

A test should pin down three cases. A second row naming the same file gives exactly one NamedTwice refusal, with `otherRow` set to the first row and the cell as its value. An existing path gives AlreadyExists with the file's `Display()`. In Save, a creation that collides gives a refusal and no added row.